An installed copy of the program does not find its rule database, which sits in the install's shared data folder. The window looks only beside the executable. The command-line calculator looks in a lib folder instead. Both should find the database in the same places, so an install works.

Today the window hands `QCoreApplication::applicationDirPath()` straight to `FrmTamrik` as the program folder. It therefore only ever looks for ScoreRule.mdb beside the executable. The calculator has its own `ProgramFolder` in the tamrikcalc code, which falls back to `<bin>/../lib/tamrik`, and the file name is written out separately in three places. I'll move one lookup into the data-folder code that both front ends already depend on. The file name becomes a single constant there. The install-relative path comes from a build-supplied `TAMRIK_DATA_FROM_BIN`, normalised, rather than a hard-coded lib path. The build probably sets it to `../share/tamrik`. Then `main` and `RunCalc` both call it, and `RuleDbFileName` reads the shared name.

The rule stays as before. The executable's folder wins whenever the database is there, as in a build tree or a portable copy. The shared folder is used only when it alone holds the database. When neither has it, the executable's folder is returned, so the refusal message names the first place looked. A test should pin down all three states in a temporary `bin` and `share/tamrik` layout: neither folder, only share, and both.